When the user closes the window while the short pre-run commands are running, the command that is running is left to finish on its own before the run aborts. Closing should stop that command as well, with nothing after it started and no directory made. The test for this should also hold on a heavily loaded machine.

Today, after a close request during the pre-run commands, the current command runs to its end, and only the later ones are skipped. The test fixture in stop_home makes each step write its number to order.txt and then sleep half a second. That is short enough that on a busy machine the step can finish before the close is even noticed. So the test cannot tell whether the command was stopped or simply ran out, and it may behave differently from run to run. I want the running command to be stopped, so the fixture needs a step long enough for the close to land inside it. I am making it two seconds. This keeps a clear gap below the test's limit: two full steps would take about four seconds plus overhead, close to the five-second bound, while a step that is stopped ends well under it.

The expectations stay the same: exit code 2, "User abort.\n" on error output, an order of "0\n1\n", two "Command: " log messages, and less than 5.0 seconds. The comment should now say that the second command was stopped rather than run to its end. The stopping itself belongs in the command-running code, which I still need to look at. I also need to check that other tests using step.sh are not thrown off by the longer step.